The engine source does not follow one layout. Some functions open their brace on the same line as the signature and others on the next line. Many `if`, `else` and `for` statements put their body on the same line. Several statements run far wider than the rest of the file. This makes the code harder to read and review, and every formatter run produces noise unrelated to the work. I want the file brought into one consistent style: braces on their own line for function bodies, one-statement bodies on their own line, long lines wrapped. Behaviour must not change.

The file mixes two layouts. `init`, `uninit`, `endTask` and `registerStream` open their function brace on the next line. `KeysMatch`, `claimStream`, `streamExists` and `dropUnclaimed` open it on the signature line. `Clamp32` is a whole one-line function. Short conditionals are written both ways: `if (!server->start()) return false;` sits beside blocks that put the body on its own line. A few statements are much wider than the rest. These include the `Finished f{...}` initialiser in `endTask`, the address concatenation in `registerStream`, the `unclaimedLimit_` assignment in `init` and the `remember(...)` call in `dropUnclaimed`. Readers have to switch styles within a screen, and any automatic formatter run rewrites these spots as a side effect.

I am going to apply one style throughout instead of hand-fixing the worst lines. Function bodies get the brace on its own line, including the small helpers in the anonymous namespace. Every single-statement `if`, `else` and `for` body moves to its own indented line. The paired `if`/`else` around `sweeper_.detach()` and `sweeper_.join()` is split the same way. The two `sweep_.wait` forms at the bottom of `dropUnclaimed` are also split. Long expressions break after an operator or a comma, and continuation lines align under the opening parenthesis, brace or first operand, or indent by four. The inline `claimStream` lambda passed into `LocalServer::Tasks` becomes a multi-line lambda body, while the shorter `streamExists` lambda can stay on one line. Deciding each case by a single rule keeps the result stable when the formatter runs again. Fixing only the lines that look bad today would let the file drift back.

The main risk is changing meaning by accident, so I will be careful where comments trail a statement. The `// called from its report` note must stay with `sweeper_.detach()`. The `// a guess: the task stays for its reader` note must stay with the early `return nullptr` in `claimStream`. Moving a body onto its own line must not move the comment onto the condition or separate it from its statement. The `if`/`else` pairs must keep their bodies attached to the right branch. Splitting the URL concatenation must keep the exact order of pieces: port, "/", key, "/P2P/", number, ".", extension. No token should be dropped at the break.

The same style belongs in the neighbouring sources. The engine header's `remember` declaration needs wrapping, and so does the `claim` member of `LocalServer::Tasks`. The local server's helpers and handlers mix layouts the same way. So do the guarded-server tests, for example `EndsWithin`, `ReadSome`, the fixture's `start`/`stop`/`request` and the `TEST_F` bodies. I will run the same pass over them so the project reads as one piece. The `claimStream` and `streamExists` declarations in the header probably fit already and can stay as they are. I still need to look at whether a formatter configuration file exists or needs adding so the rule is enforced rather than remembered.

Because nothing is meant to change in behaviour, I am not writing new tests. The existing suite is the check. The engine, local-server and guarded-server tests should all pass unchanged after the reformat. A build with warnings enabled should also report nothing new.

One useful extra check is to compare the object code, or the preprocessed token stream, before and after for this file. Identical tokens would prove the edit is layout only. Beyond that, running the formatter a second time should produce no changes, which pins down that the chosen style is applied consistently rather than partly by hand.